People who use the program from the keyboard cannot reliably see which control has the focus. Whatever marks it is faint, and on some of the coloured windows it hardly shows at all. The keys that move through records and the key that opens the context menu are also not written down where users would look for them. Every focusable control should get a clear ring drawn just outside it that stands out at least 3:1 from its surroundings. The record arrows' tooltips and the help text should name their keys, so keyboard and screen-reader users can find and use them.

The accessibility tests now cover three things: every visible control has a name, the record bars' arrows and certain pictures can be pressed, and help names the picture keys. `everyControlIsNamed` walks each window's visible children and flags any control without an accessible name. `helpNamesThePictureKeys` walks every `QShortcut` in the main and information windows, asserts that its parent is a `Picture`, and checks that the key shows up in the picture's tooltip and in the help text, expecting two such keys in all.

Two of those assumptions fail once I add a drawn focus ring and keyboard shortcuts for the records and the context menu. The ring will be a `QFocusFrame`, which is a widget but not a control, so `everyControlIsNamed` would report it as unnamed. It should be skipped explicitly, because assistive technology does not list it either. The new shortcuts for the record arrows and Shift+F10 are not owned by pictures, so the hard `QVERIFY(p)` has to become a skip. The count of two picture keys stays as it is, which still proves the pictures' keys are found.

The keyboard keys need a test of their own, `helpNamesTheKeyboardKeys`. For the main window and the book window it finds the `DataBar` and its four `ArrowButton`s. It takes each arrow's key from a static lookup on the arrow direction, so the test and the code share one source for the key. It then checks that the key's native text is in the tooltip, that the accessible description equals the tooltip so screen readers read it, and that the help text names the key. Each window should also own a shortcut named `contextMenuKey` whose key the help mentions.

For the ring, `focusRingStandsOut` runs once per focusable, visible, named control in every window, skipping Qt's internal `qt_` children, so a new control cannot slip past. Each case does the following:
- Clear the focus and grab the window, then focus the control with `Qt::TabFocusReason` and grab it again.
- Check that the one visible `QFocusFrame` follows the control.
- Check that its colour stands out from the parent's background role by `contrast::enough`.
- Check that its rectangle strictly contains the control's, so it sits outside the control and does not cover it.

Every ring pixel outside the control and inside the image must be exactly the ring colour.

Comparing each pixel against the "before" grab, and not just against the palette, is the honest test, because the ring lies over whatever is already there. That includes neighbours' borders. Where the ring crosses a neighbour's dark border it cannot stand out from it, so I require three quarters of the pixels to meet the ratio rather than all of them, and at least one pixel must exist. Pixels that fall outside the grabbed image are skipped, since a ring at the window's edge can be clipped.

Other tests have to follow. The reference test's check for stray pixels in the help window has to ignore the ring's region. The records test checks that the arrows stay legible under the desktop palette, a dark palette and a high-contrast style sheet. The controls tests pin the contrast figures to what published checkers give. The helpers for contrast and colour choice live in their own headers, which this file now includes along with `QFocusFrame`.